The soak harness can already re-play every recorded game through its file form with `--verify-recordings`. But it throws the encoded recordings away, so the replay benchmark (tools/replaybench) has no real recordings to time verification on. I want an option, given right after `--verify-recordings` as `--write-recordings <folder>`, that also saves each re-played recording into that folder. Each file name should say which bot, which seed and which recording of that seed it is, so the benchmark can find the longest one and anyone can trace a file back to the game that made it.

Today RecordingCheck::Check encodes the recording with frame::Encode and passes the result straight into frame::Decode. It then compares the decoded recording with the original, re-plays it with m_play, checks the outcome against the live game, and finally increments `checked`. The encoded bytes are a temporary that is discarded. The simplest way to get real files is to keep that QByteArray in a local and write out exactly those bytes. Then the file on disk is byte for byte what was just decoded and verified, not a second encoding that could drift from it.

Check only sees the recording, the live outcome and a `what` string, not the bot or the seed. I will add small function-local statics, in the same style as the existing VerifyRecordings(), for the folder, the bot name and the current seed. Run sets the bot name from `name`, and the game loop sets the seed before each playGame call. This is cheaper than threading new parameters through playGame and the checker. The file name is <bot>-<seed>-<n>.qbgr, where n is the value of `checked` after it is incremented. I should probably check whether `checked` is reset per game or per check object. If it is cumulative, n just counts up across seeds, and the seed in the name still keeps the names distinct. I write only after every SOAK_CHECK has passed, so a failing recording is never saved as if it were good.

On parsing: `--write-recordings` is read only inside the `--verify-recordings` branch, after that flag has been consumed, and only when `argc > 2`, so a folder argument is present. It shifts argv past both tokens before the games and first-seed arguments are read. Writing without verifying makes no sense, so tying the two flags together is deliberate. I am not adding the flag to the `replay` hint string, because that command reproduces a failure and should not dump files.

The write uses fopen and fwrite inside a SOAK_CHECK that reports "cannot write <path>". That turns an unwritable folder or a short write into a clear failure. I have to make sure fclose is never reached with a null handle. If SOAK_CHECK throws on failure it isn't, but this needs a look. In separate files, the recording players start adding up the clock interval per tick into PlayOutcome::gameTimeMs, so the benchmark can report game length alongside timing. A test should run a couple of seeds with both flags and check that the files exist, that they decode, and that each one equals what Encode produces for its game.